At shutdown, once the main event loop has been removed, a worker thread that finishes late and queues work on the main thread can stop the process or touch a loop that is being destroyed. Queuing work after removal should silently drop it, from any thread, and removal should wait until no queuer is still using the old loop.

Today the header only says that dispatchMain queues work on the main thread and that runOnMain runs it inline when already on the main thread. It says nothing about what happens after setMainEventLoop(nullptr). Worker threads, such as the key-pair generation thread, can finish while the process is ending, and their hand-off to the main thread then meets a loop that is missing or half destroyed. I want removal to be a clear boundary. Once setMainEventLoop(nullptr) returns, no thread is still queuing on the old loop. After that point, dispatchMain and runOnMain drop the work instead of failing. The implementation probably needs a lock or similar guard shared by the queuing calls and the removal, and that still needs a look. The header comments should record this contract.

A test should have a worker calling both functions in a loop across the removal and the loop's destruction. Calls from the main thread after removal should also be dropped. Dropped work must not run on a loop installed later. Separately, the key generation is made stoppable, so its destructor no longer waits out a full generation at exit.